Pressing OK in the options dialog rewrites every non-counter setting in the file, even ones the user never touched. A hand-written or wrongly stored value, such as an 11-digit author ID or a bad timeout, is silently replaced. OK should write only what the user actually edited, and leave every other line as the file holds it.

Today `saveEdited` takes a bitmask of counters. It writes every key that is not a counter, plus the counters flagged in the mask, all from memory. Any non-counter value the dialog only displayed still gets written back. A faulty stored value, or one QSettings read as a list because it holds a comma, comes out normalized or replaced. That defeats the dialog's effort to show such a value marked and keep it. I'll have the dialog pass the values it edited, as pointers to the Settings strings, and match them against each `key.value`. An edited key is written as it stands, and a counter is written even below the file's value, since the dialog has already asked the user. A non-counter key the file lacks is still filled in, so a fresh file stays complete. A missing counter is left absent unless edited.

`counterOf` loses its only user. The `Counter` enum stays for `storedCounter`, so its declaration moves below. The options form must now collect which fields changed; that still needs a look. A test should put a wrong line in the file, press OK without touching that field, and check the line survives byte for byte.